Every sign-in creates a new session row that stays until --token-lifetime runs out. Someone who signs in to the same account over and over can therefore grow the session store without limit. Each account should keep only a bounded number of its newest sessions, so repeated sign-ins cannot fill the store.

Today SessionBook::open inserts a row holding the token, the phone and an expiry of now plus tokenLifetimeSeconds, and it does nothing else. Rows only go away when they expire, so the number of live sessions per phone has no upper bound. I'll add a per-account cap, mostPerAccount at 10. Right after the insert, still inside the same transaction, I delete that phone's rows that are not among its newest ten. "Newest" goes by rowid descending, because row ids grow with each insert.

I am not ordering by expiry. The lifetime comes from config and can change between runs, so expiry order might not match creation order. The new session is always kept, since it has the highest rowid. Sessions belonging to other phones are never touched. The header comment and the comment on open need to describe the cap. A test should open eleven sessions for one phone and then check three things: phoneOf is empty for the first token, the last ten tokens still resolve, and another account's session is unaffected.